The simulated evaluation board hands every host byte straight to the firmware, at the moment it comes off the line. Real hardware behaves differently. A byte can be dropped or corrupted by overrun or noise. The firmware also does not read input while it is busy with a command or waiting out its reply latency, so bytes build up in a small receive buffer, and once that buffer is full the rest are lost. The simulator should model this, with configurable rates and buffer size, and with flash busy times that can be run at their datasheet maximum. That lets the host program be tested against the timing and loss it will actually meet.

Today `Board::receive` works out each byte's arrival time from `input_.arrivalUs` and calls `byte()` with that time directly. Nothing stands between the line and the firmware. Because of that, a host that pipelines a second command behind the first, or sends a download before the acknowledgement, always succeeds, even though real firmware would still be busy. I want a step in between, `arrive`, that applies line faults first and then buffering. Loss and garbling draw from a separate `SeededRandom` seeded with `config_.seed` mixed with a constant. That way, turning on host faults does not disturb the random sequence the output-side faults already use, and existing seeded runs stay reproducible. A garbled byte is XORed with a value from 1 to 255, so it always actually changes. Every fault calls `line_.noteFault`.

For buffering I track when each byte will actually be read. That is the maximum of its arrival time, the last read time and `controller_.busyUntilUs()`. Only bytes that have to wait go into the `buffered_` deque, and before each new arrival I pop every entry whose read time has already passed. If `rxBufferBytes` is positive and the deque has reached that size, the byte is dropped. Setting it to 0 means no limit. Keeping `lastReadUs_` makes reads monotonic, so bytes are never reordered. I still need to confirm that `busyUntilUs()` covers the reply latency. The new config comment says the firmware reads nothing during that time.

There are other pieces to wire up. `spiOptions` has to pass `maxBusyTimes` through as `maxTimes`. The header needs `<deque>` and the new members, and the `.cpp` needs `<algorithm>` for `std::max` over an initializer list. The tests should pin several things: loss rate 1 and garble rate 1 each produce no reply; a 4-byte buffer with two back-to-back `get_config` commands gives one Ack, while 11 bytes gives two. The server test now has to send the `ss_program` download only after the command's acknowledgement, because the firmware's busy period would otherwise swallow or delay it.